The field registry, the calculation adapter, the field edit dialog and the row-to-control code each read a field's grid row their own way. Each one calls TextMatrix with a column constant and then parses the cell with its own helper: a lenient Val, a strict number check, or a checked long conversion. The same cell can therefore parse differently depending on which path reads it. A row should have one typed, shared reading, so that IDs, kinds, relations, sums, data type and direction come out the same wherever a field is looked at.

Right now FieldRegistry reads a cell through Cell(ctl, col), which returns grid->TextMatrix(ctl->Row(), col). It then parses the text with a file-local CellLong helper, which checks store::IsNumeric and then does CLngChecked on Val. GetCtlCash uses StrictNumber instead, and GetCtlDir runs DirTextToCode on the direction text. GetCtlByRow and GetCtlByID call CellLong on raw TextMatrix reads of ColClas and ColID. Other places do the same job differently. The calc adapter has a CellNumber that is plain Val. The row-to-control code has CellKind, which uses StrictNumber and then CLngChecked. The edit dialog calls Val and CLng inline. So there are three or four slightly different parsers for the same columns.

The fix I want is to read a row once into a structured row record, store::FieldRow, produced by store::ReadFieldRow(grid, row). Each numeric column becomes a cell object that exposes Val(), Number() and Long(), the direction is already decoded, and the text columns such as lbl and fontName are plain strings. Inside the registry, Cell gives way to RowOf(ctl). RowOf returns a default FieldRow when the control or the grid is missing, just as Cell returned an empty QString. The local CellLong namespace goes away.

I could keep Cell and only swap CellLong for a shared helper, but then every caller still has to pick the column constant and the parser itself. The record puts those decisions in one place. GetRCtl and GetRCtl1 read two columns, so they should read the row once into a local and use both fields from it, instead of fetching twice. The other getters read a single field off RowOf. GetCtlByRow uses FieldRow::Kind() to get the optional class, and the caller keeps its range check against kKindCount. GetCtlByID loops over the rows and uses id.Long().

The semantics have to carry over exactly. Long() should match the old CellLong: nullopt for non-numeric text, then a checked conversion. Number() has to match StrictNumber, so GetCtlCash keeps value_or(0.0). The dir field has to equal what DirTextToCode gave. If any of these drift, an empty cell that used to give nullopt could start giving 0, and GetCtlByID would stop flagging the error. In GetRCtl the order matters: rctl is used when it is at least 1, otherwise rctl1. In GetRCtl1, a negative rctl1 wins, otherwise rctl. Both must stay as they are. One cost is that ReadFieldRow parses every column even when a getter needs just one. GetCtlByID does that for every row. I accept this for grids of this size, but it is worth keeping in mind.

Alongside this, the calc adapter drops CellNumber and reads fr.clas, rctl, sumId and lbl. The row-to-control code replaces CellKind with a KindOf(FieldRow) and takes geometry, font and colour from the record. EditCtl::load and FillRelationList switch to the record too. The header probably needs to declare RowOf and remove Cell.

Tests should fix the parsing contract on sample grids. Non-numeric and empty ID cells should give nullopt and set the error flag in GetCtlByID. Class text outside the kind range should make GetCtlByRow fail. Each branch of the GetRCtl and GetRCtl1 fallbacks needs a case. A non-numeric cash cell should give 0.0, and direction text should map to the same codes as before. A null control or a missing grid should still return the defaults.